The check that a rewrite pass's edit report leads from its input to its output lives only in a test helper. The fuzzer cannot use it, so fuzzed inputs never check the report. The check should be available beside the edit code, to tests and fuzzer alike.

Today the tests carry two helpers declared in a test header. WalkEdits walks input and output through a vector of CEdit. CheckReport runs that walk and also compares the firings with the per-group counts. The fuzzer would have to reach into test code to use either. I want one function, CheckEdits, declared in the edit report header next to RecordRemovals, taking the input, the output and the whole CRewriteReport. It checks that the group firings sum to m_nFirings, that edits neither touch nor overlap, that no edit has a negative field or runs past either end, that each kind fits its lengths, that the clean bytes agree, and that the tail after the last edit matches. The header needs string and string_view. The test helpers go away.

Callers switch to CheckEdits. That includes the random and prose tests. I also fold the bound test into the small cases with a limit field: the x/y chain capped at 8 bytes. That case should show m_bCutShort matching the pass's false return, with CheckEdits still empty.